Connecting a TCP socket is currently possible only as one blocking call, tcpConnect, that waits up to a timeout. Callers that manage many sockets in their own readiness loop need to start a non-blocking connect, watch for writability alongside other sockets, and then check whether the connect worked. The blocking path must keep returning the same results: Failed, TimedOut, or success in blocking mode.

Today tcpConnect does everything inline. It creates a TCP socket and makes it non-blocking. It fills a sockaddr_in and calls connect. It treats WSAEWOULDBLOCK on Windows or EINPROGRESS elsewhere as pending, waits with waitWritable, and then reads SO_ERROR through getsockopt to learn whether the connect succeeded. None of that is reachable on its own, so a caller cannot start a connect and finish it later. I will split it into two pieces. tcpConnectBegin creates the socket, issues the connect, and reports Failed, Pending or done through a ConnectStart value. tcpConnectSucceeded does the SO_ERROR check. tcpConnect then becomes a thin composition of these two around waitWritable. The platform error-code checks move into the begin step so that callers of both paths share one implementation.

Keep the behaviour identical. When connect completes immediately, skip the wait and go straight to setNonBlocking(s, false). A Timeout from waitWritable still maps to TimedOut. A Readiness::Error or a nonzero SO_ERROR maps to Failed. The header needs the new declarations. Tests should cover an immediate or loopback success, a refused port that reports Failed, a pending connect that reports TimedOut, and the split API driven manually through its Pending state.